Link handles cannot be tuned or looked into well enough. Every live link reserves the same kernel capture ring, which wastes memory when a search opens many short-lived links that only ask a few questions. Nothing outside the link can end a command that is waiting for an answer, so a caller that is shutting down has to wait for the full timeout. A caller also cannot see the raw adapter messages as they arrive. And when a command times out, a caller cannot tell whether the adapter was silent, answered with answers that matched no request, or answered with truncated frames. All of this is needed without changing how the default link behaves.

Today mdif_LinkOpen takes an adapter, a device node and a put callback. It builds an mdif_link and attaches it, and the caller cannot influence the capture. requireResultData logs when an answer is shorter than kResultData plus the bytes needed, but it keeps no count. The only way to tell a cut answer from silence is to parse the log. The public API also has no way to cancel a link and no message sink.

I am adding mdif_LinkOpenWith, which takes an mdif_link_options pointer, and turning mdif_LinkOpen into a thin wrapper that passes null, so existing callers keep the same path. An options struct with reserved fields fits better than another positional argument because it leaves room to grow without breaking the ABI. ring_bytes is a uint32_t, but the link's setRingBytes takes an int. I reject values above INT32_MAX and return null rather than letting them wrap into a negative size. The ring size has to be set before Attach, because it only takes effect on the next attach. Zero is passed through as is, since the header says 0 means the library's default.

For the counters, I call noteCutAnswer in requireResultData just before it logs, only when a link exists. mdif_LinkGetCounters goes through target(handle) and returns 0 when either the link or the output pointer is null. Because of that, a null handle probably falls back to the default link rather than failing; I still need to check that target() does this. It copies unmatchedAnswers and cutAnswers. I still need to confirm that the link class counts unmatched answers where it matches responses, and that both counters are atomic, because the header lets this call run at any time. mdif_LinkSetMessageSink and mdif_LinkCancel do nothing on a null handle, so the default link is never cancelled and never hands out frames. The header's threading list also has to name the cancel and counters calls.

Tests should pin down the following. A cancel ends an in-flight exchange as MDIF_TIMEOUT and writes a "Stopped waiting for command" log line. Later exchanges end at once without sending anything. The cancelled link still counts as attached, and other links are unaffected. For the counters, one table should cover four cases: plain answers raise neither counter, silence raises neither, truncated answers raise cut_answers and give MDIF_UNKNOWN, and injected stray answers to an op_id never asked raise unmatched_answers while the call still times out.